The 162-entry normal table is shared by the MDL5, Quake MDL and MD2 loaders, yet it sits under the reduction code. It also has two names for its size: kNormalTableSize, and a separate kNormalCount of 162 in the MDL5 header. Model code should own the table and use one size name, so the two cannot drift apart.

Right now this test includes reduce/NormalTable.h and loops to kNormalTableSize. That loop counts how many entries have a self dot product of 1.0 or more, and the test expects 91. The same table already backs the format loaders in model. Those loaders call NoteBadNormal with kNormalTableSize. Meanwhile the MDL5 header defines its own kNormalCount of 162. Two constants with the same value is a drift risk. The header belongs next to the format code, not the reducer.

I'll move the header to model/NormalTable.h. I'll use kNormalCount as the one name and drop the duplicate from the MDL5 header. A bare rename would leave a stale include path, so every user needs updating: the reducer's normal agreement, the decoder, the test support builders, and the loaders. This test only needs the new include and the new bound. Its expected values stay as they are: the near-unit first entry, the 91 count, and the symmetry breaks at 0, 76 and 161. That checks that the move left those table values unchanged.